The test CUPS scheduler can only create queues with no driver, a Generic PDF PPD, or a Generic PostScript driver. Tests and benchmarks need queues backed by real filter PPDs the system ships, such as a duplexing PostScript printer, a monochrome LaserJet, a colour PDF printer and a colour PCL-XL printer. Without them, filter chains cannot be exercised the way real printers run them.

Right now CupsScheduler::start accepts queue specs written as "NAME", "NAME:pdf" or "NAME:ps", and dirtyCleanSeconds defaults to 30. The layout-step benchmark I'm adding runs the print system's filter chain against the colour PCL-XL PPD. Other tests will probably want driver queues with different traits: a duplexer, monochrome output, colour PDF. The existing kinds have no filters worth measuring, and they can't express any of those traits. The simplest path is to extend the existing "NAME:kind" suffix with duplex, mono, colorpdf and pxl. That keeps start's signature unchanged for current callers.

Each new suffix has to map to a PPD that is actually installed. That mapping lives in the implementation, and I still need to check which PPD paths each distro provides. If a PPD is missing, start should fail rather than fall back to no driver. A test should confirm that each suffix creates a queue using the intended PPD, and that an unknown suffix is rejected.